When several sampler lanes load the same WAV file, each lane reads it from disk and keeps its own copy in memory. This happens even when two lanes play the very same channel. A patch that points all four lanes at one stereo file therefore holds twice the memory it needs. Lanes that play the same channel of the same file should share one copy. Clearing one lane must not silence the others. If the file has changed on disk since it was read, loading it again must pick up the new content rather than the stale copy.

Today SampleLoad empties the lane, works out the file to open with SampleFileToOpen, and calls ReadWavLane. Lanes 2 and 4 take the second channel. The lane then gets its own freshly read block, whatever the other lanes already hold. Nothing ever checks whether another lane already has that channel of that file in memory. I want a lookup before the read. I stat the resolved path and take a version of the file from it. Then I walk the other three lanes' SampleOscMemory, using SampleMemorySource to ask what each block came from. A block matches if it has frames, holds the same channel, and SameFileVersion agrees. A mono file serves both channel requests, so the channel I compare against drops to 0 when the source has fewer than two channels.

Comparing the file version, not just the name, is what keeps a rewritten file from being served stale. A lane that reuses a block has to take a reference to it (SampleMemoryShare), so that emptying one lane leaves the others playing. The rate and frame count come from the block's recorded source, not from a new read. The code that sets up the lane's memory, pointer, size and rate update is now needed on both paths, so I move it into HoldSample. The lookup must use the resolved path, so that relative names beside the patch file match.

The test should pin down several things. Lanes 1 and 3 share a block, and so do 2 and 4, but the two pairs differ. A mono file gives all four lanes one block with the right size and rate. Clearing two lanes leaves the third still reading valid data and the sample routines still on, and reloading one of them gets the same block back. Rewriting the file gives the next loader a new block, while the old holder keeps the old data. No error messages appear at any point.